The command-line report export always defaults to US Letter paper. Users in A4 countries get wrongly sized PDFs unless they pass --paper every time. When --paper is omitted, the report should use the locale's paper size. The usage text should say so.

Right now DataTool::report lowercases options.paper and rejects anything that is not "letter" or "a4". If no --paper was given, the empty string fails that check too, unless options.paper is pre-filled with "letter" somewhere. I still need to check that in option parsing, along with the usage line that claims "default: letter". The layout side then maps any value other than "a4" to Letter. So an absent choice never reaches the locale.

The cleanest fix is to let an empty paper through validation as meaning "no preference". The report writer's layoutOf can then ask PrintDocument::defaultPaper() when request.paper is empty. I prefer that over picking a locale-based string in the tool, because it keeps one definition of the default for the GUI and the CLI. Explicit letter or a4 must still work in any case. An unknown name must still give the "unknown paper" error. I'll fix the usage text and make sure the parser leaves paper empty by default. A test should pin down three cases: an omitted --paper is accepted and uses the default paper, an explicit choice still overrides it, and a bogus value is still rejected.